The test suite runs only against the local catalogue file, so nothing checks that the program works when the catalogue lives on a PostgreSQL server. I want a second pass of the same tests against a server, chosen through the environment. Each test should get its own isolated catalogue there, and it should be cleaned up afterwards. Tests that are only about the catalogue file itself should be skipped in that pass rather than fail.

Right now the test helper's folder class only lays an empty catalogue file beside the program, under a name the caller may choose. Tests then open it through the program's normal lookup. For a server pass, createCatalogue has to choose by an environment variable, MC_TEST_ENGINE set to postgresql. When it is set, it makes a fresh schema with a random name on the server named by the PG* variables. It builds the catalogue there through a connection address whose search_path points at that schema plus public, and writes that address and an attachment folder into UserDefault.ini so the program finds them. One server-side schema per test keeps runs apart better than sharing one database. The destructor drops the schema and only warns if the drop fails. The pg_trgm extension may already be created by a concurrent test, so a failure there is ignored. The file name parameter goes away, and the chosen location is kept so tests can ask for it.

Tests tied to the file, such as read-only, locked, removed or non-catalogue file cases, get a skip macro. Listing the attachment folder now has to leave out its marker file, so I'll add a shared helper for that and use it where tests listed the folder directly. The crash test's PRAGMA integrity check is for the file engine only, and probably will need to be skipped in the server pass. Tests that depend on row order need a look, because the server may return rows in a different order.